Reading money columns (money and smallmoney) into row buffers goes through a general 128-bit decimal conversion, and each 34-byte decimal record is then copied into the value area. Row fetches of money-heavy result sets should be cheaper. Values must stay exactly the same: four places after the point, a correct sign, and zero never negative.

At present the money cases of StoreValue build the decimal with clientvalue::MoneyToBCD, which probably goes through ScaledIntegerToBCD. That routine handles magnitudes of up to 39 digits and scales up to 38 by collecting digits into a scratch array. The finished TBcd is then copied into ValueArea with writeAs. Money always fits in 64 bits with scale 4. So I want a narrower header routine that writes twenty packed digits straight into a caller's TBcd. It takes two digits per byte from a table of 100 packed pairs. It works in 64-bit steps only while the value exceeds UINT32_MAX and switches to cheaper 32-bit arithmetic after that. It stops as soon as the remainder is zero, which relies on the record already being zero-filled. I document that requirement in the header.

Writing through a pointer into the record buffer needs TBcd to be valid at any address, so I add a static_assert that alignof(TBcd) is 1. ScaledIntegerToBCD can also take the fast path when the magnitude fits in 64 bits and the scale is 20 or less, because its local TBcd starts zeroed. Edge cases: a zero magnitude must not set the sign bit, and INT64_MIN must negate through unsigned arithmetic. Tests should check negative money values, zero, and the largest 64-bit values against the old results.